The cached and live property setters each spell out the same special case for enumeration values before sending the write command: an enum goes out as its 32-bit integer value, anything else goes out unchanged. The rule is copied in two places, so they can drift apart. I want one definition of how an input value is turned into what the command template takes, used by both setters, with the command output left exactly as it is.

Right now PutCachedProperty and PutLiveProperty each carry an if constexpr on std::is_enum_v<T>. Enums are cast to std::int32_t and passed to SendCommand with spec.writeTemplate. Other types are passed straight through. The two branches are identical in both functions. There is already a helper in the detail area, OutputArg, that adapts output pointers for formatting. The natural fix is a matching input-side helper: a small template, InputValue, that returns the int32 cast for enums and the value itself otherwise. Both setters then make a single SendCommand call through detail::InputValue(val), and the duplicated branches go away. Using auto as the return type keeps non-enum types such as strings, bools and doubles exactly as they were. I pass by value, as the setters already take val by value, so val is copied once more into the helper than the old branches did.

Edge cases: an enum whose underlying type is wider than 32 bits would still be narrowed, same as today, so the behavior does not change. The other setters in the file may repeat the same enum branch. They probably should move to the helper too, and that needs a look. A test should check that an enum property write formats the same command text as before, for both the cached and the live path. It should also check that a non-enum value, such as a string or double, formats the same as before.